The streamed-answer tests build assistant-message events that carry no session ID, and they expect the screen to show a final answer's text right after the event arrives. Gateway event intake now goes through a transcript reducer and appliers that sync the viewport on its tick. The tests need to model real gateway events and wait for that sync, so they check the behaviour that actually ships.

The Model now handles gateway events differently. Streamed text no longer goes straight into the main turn through appendAnswerText and finishLiveAnswer. An envelope is turned into transcript events and applied by applyTranscriptMainNarrative and the related appliers. When a turn block changes, finishTurnBlockChange marks it for the viewport and asks for a sync, so the screen catches up on a later tick, not in the same step. The test helper answer() builds an envelope with an empty SessionRef.SessionID. The reducer probably uses the session to decide which turn an event belongs to, so such events may go to the wrong turn or be dropped. I set "s1" in answer(), and in answerDelta() in the companion test, so they look like real gateway traffic.

In DeltasGrowOneAnswerThatTheFinalTextReplaces the model state (answerText) is correct as soon as the final event is sent. The rendered screen is not. I could make the appliers sync at once, but that goes against the tick-based design, so the test should wait for the tick instead. I advance the harness by 20 ms before reading ScreenText. I am assuming 20 ms covers at least one tick; I still need to check that against the real interval. The test still has to show that the final text replaces the streamed deltas and that the turn's Status stays "running".